The simulated host driver crashes when engine-byte reads or writes happen while no simulated host is attached. Instead, these calls should fail cleanly the way an out-of-range offset does, returning false for writes and an empty result for reads, so callers can handle it.

In SimulatedDriver, SetEngineByte and EngineByte check only that the offset is below kEngineBlockSize and then go straight to host_. If host_ is null, for example when the driver is built without a simulated host or after it has been detached, that dereference crashes. Both methods already have a clean failure path for a bad offset. I'll make a missing host take the same path: write returns false, read returns std::nullopt. That way callers need no new error handling. I'm not adding an assert, since the point is to degrade gracefully.

Other methods also use host_ without a check, including SetDro and Status. I'm leaving them alone for now, though they probably need the same look later. Tests should cover a driver with a null host and check that SetEngineByte returns false and EngineByte returns nullopt. Existing tests for an attached host with valid and out-of-range offsets should pass as before.